Files and web addresses given to Folionest on the command line or through "Open with" are ignored. This holds both for a first start and when another start hands them to the running window. Items shared by other programs while the app is closed are also never taken in. All of these should land in the library.

Right now `Application::activate` receives the second start's arguments and marks them `Q_UNUSED`. It only refreshes the store and brings the window forward. `main` passes the raw positional arguments to `activateOwner`, and nothing feeds them into the library on a normal start. I want a public `share` that writes each argument into the pending-share queue beside the store, using `PendingShare::sourceFor` and `write`, and then signals `processPendingItems` so the main window takes them in. Copying files can be slow, so I run the loop with QtConcurrent off the GUI thread. I collect per-argument failures and report them together in one error dialog, rather than stopping at the first bad path.

Because the owner process may run in another folder, `main` has to resolve relative paths against its own current directory before handing them over. URLs other than file URLs stay as given. Separately, a `NewItemsSignal` on the session bus lets other programs announce shares. It starts after deferred startup and drains whatever queued up while the app was closed. A missing bus only logs. Tests should pin down that an empty argument list does nothing, that relative paths come out absolute, and that failures are reported.